The simulated board's program log (K9_Modulate.log) grows without limit, so a board left running for days fills the disk. It should rotate the way the card's system logger does: keep one older generation and a bounded current file.

Today plat::Syslog formats the line, takes an fd from simboard::AppendFd, and writes. AppendFd keeps that fd open in a process-wide map guarded by a static mutex. It only reopens a path when the file's link count drops to 0. Nothing ever checks the size. If I rename the log, the cached fd still points at the renamed file, so later writes would land in "<log>.0". I need a way to drop the cached fd. So the header gets a close call for AppendFd's cache and a public size limit of 4 MiB, which the test can also use. The map and mutex move into file-scope accessors so the close call and AppendFd share them.

After each write, Syslog checks the size with fstat. Once the file is past the limit, it renames it to ".0", replacing any previous generation, and closes the cached fd. The next line then opens a fresh file. If the rename fails, I truncate the file in place instead of letting it grow. The test should pin down several things. The old generation ends just past the limit and holds the line that crossed it. No ".1" appears. The new file holds only the lines written after rotation. A second rotation replaces the first generation.